The helper protocol now carries shell options on open, plus attach, detach and list calls for kept shells, but the terminal helper service does not implement them yet. Until kept shells really exist, the service should still satisfy the protocol. Callers asking for them should get clear refusals.

The protocol interface has grown. openShell now takes a ShellOptions argument before the reply, and there are new attach, detach and list methods. TerminalHelperService still implements the old signature, so it no longer overrides the interface. I'm not building kept shells in this step; I only want the service to compile and to behave honestly. In openShell, right after the ended check, I refuse any request whose options are not isDefault() and reply with 0 and "Kept shells are not available yet." Default options go down the existing path unchanged. That keeps version-1 opens working.

attach replies 0, 0 and "No kept shell with this id." detach does nothing, and list replies with an empty vector. The attach reply matches what the answering test fake does, but that fake's list replies with one default KeptShellInfo rather than an empty vector. The header declarations and the test doubles need the new overrides too. A test should check three things: non-default options are refused without launching anything, a default open still works, and list returns empty.